When another picture is opened, the histogram window's Histogram page keeps showing the old picture's figures: pixel count, dimensions, correlations, per-band statistics, colour swatches and histogram plots. These describe a picture that is no longer loaded and mislead the user. After a load, the page should stay blank until it is activated again.

Today H_HBtnClick fills the page's labels. These are Pixels, ColumnsAcross, RowsDown, the RG/RB/GB covariance and correlation labels, and for each band Minimum, Mode, Median, Maximum, Mean, Variance, StandardDeviation and ImageRGB. It also stores each band's plot in HistogramPictures. Nothing empties any of this when a new picture arrives. DisableAll only turns off the save buttons, so the text and plots stay behind. I'll add a ClearHistogramPage member that clears every one of those labels and resets each HistogramPictures entry to an empty Picture, looping over BandCount. DisableAll will call it first, since that looks like the path a load goes through. Clearing the label also drops the ImageRGB pixmap.

Resetting HistogramPictures matters even though the save buttons are disabled, because H_HSaveBtnClick could still reach a stale plot. The test should open one picture and activate the page, then open a second one. It should check that a sample of labels, taken across the general labels and several bands, is empty and that ImageRGB's pixmap is null. Finally it should activate the page again and expect the new pixel count, "8".